On Linux, the CLI's send command writes a view's checked tunes to a playlist file (an .m3u8 under ~/Music/Playlists) and stops there. To hear or check the playlist, the user has to find that file and open it in a music player by hand. The GUI send sheet is gaining a way to open the playlist in the default music player, and the CLI should have the same. The wanted behaviour: a send can optionally hand the written playlist to the desktop's default handler. A dry run must open nothing. If opening fails, the user should be told clearly that the playlist was still written.

Right now RunSendCommand parses --name, --count and --dry-run. It runs the send and, when report.playlistFile is set, prints where the playlist went. Nothing after that opens the playlist. I want a boolean open in SendOptions, set by a new --open flag. ParseSendOptions already treats --dry-run as a bare switch that sets a flag and moves on, so I'll handle --open in the same branch instead of adding a second one. The options text and the top-level usage line both need to list the flag. The usage text says it uses xdg-open, so that is what the user should expect.

The launch itself goes into a helper, OpenWithDesktop, in a new export/desktop_open unit. It takes the file path and the environment and returns an optional problem string. That keeps process spawning out of the command code. The GUI opens files through QDesktopServices, and the CLI should not depend on Qt, so the helper can't reuse that.

Edge cases: with --dry-run nothing is written, so --open must do nothing. The same goes for a send that produces no playlistFile, which is probably the macOS path where the osascript runner does the sending. If the launch fails, the file already exists. So I return Fail with a message that says the playlist was written but not opened, followed by the reason. On success I print an "Opened … in the music player" line. Tests should check that --open is parsed, that it has no effect under --dry-run, that the failure message wording is right, and that the helper's environment handling can be faked so no real desktop is needed.